Multileaders in DXF drawings draw nothing today. A drawing that annotates its parts with MULTILEADER entities shows neither the leader lines, nor the short horizontal dogleg at the landing point, nor the note text. This leaves callouts missing from the display. Multileaders should draw like the older entities already do: every leader line runs from its points to the landing, a dogleg of the given length extends from there, and the content text appears at its stated position, height and attachment. Multi-paragraph content should stack the way MTEXT does. A test should cover this.

The raw-entity display already turns several entity kinds into geometry: polylines, multilines, leaders, faces and MTEXT paragraphs. Each of these is read straight from its tag list. A MULTILEADER has nothing to read it yet, so it drops out of the display. Its data is unusual. Almost everything lives inside a nested CONTEXT_DATA{ block (300). Inside that are one or more LEADER{ blocks (302), and each of those holds LEADER_LINE{ blocks (304). The blocks close with 305, 303 and 301. The same group codes mean different things at different depths. A 10/20/30 is a leader's landing point inside LEADER{ but a vertex inside LEADER_LINE{. A 304 is the text content at context level but opens a line inside a leader. So a flat lookup of codes cannot work, and I need a small state machine that tracks which block I am in.

For the text, I don't want a second text layout. The MTEXT path already handles paragraph stacking and attachment. I will rewrite the context's text codes into the codes an MTEXT would hold: 12→10, 22→20, 32→30, 41→40, 13→11, 23→21, 33→31, 171→71, 45→44, and the context-level 304 becomes 1. Then I hand the result to the existing MTEXT code. The catch is that 41 also appears after the context block closes, and 40 means dogleg length inside a leader. That is why the mapping only applies while the state is Context. Each line is drawn as its vertices followed by the landing point. The dogleg runs from the landing along its direction for doglegLength. Numeric parsing should fall back to zero on non-finite values so that a bad tag can't poison the geometry.

The test helper `drawn` currently merges lines, triangles and points but not texts. It has to merge texts too, or no text assertion can see anything. The file's header comment should also list multileaders and wide polylines.

The test should use two leader lines into one landing at (10, 5). One line is the single vertex (0, 5), which gives a length of 10. The other runs through (4, 1) and (7, 5), giving 5 then 3. Add a dogleg of 2, so the total is 20. The content "NOTE\PSECOND" must come out as two text items. The first is "NOTE" at (12.5, 6) with height 2.5 taken from the context 41, not the later 41 of 2, and with the top-left baseline that attachment 1 implies. The second paragraph must sit below the first. Together these checks confirm that the trailing entity-level 41/42 is ignored.